Each text field's box and caption names are separate hand-written constants in ctl, such as PathBox, UnitBox, CallsignLabel and CallsignBox. Adding or renaming a field means editing names in many places, and a caption can drift out of step with its box. Tests should look up a field's controls from the field itself, so the two always match.

This test drives the bench by control name. It sets ctl::PathBox to "x" and ctl::UnitBox to "KM" and expects a single refusal message that lists the broken fields. After a read it checks that ctl::UnitBox shows "公里". Other suites use the same flat constants: the caption-order table, the read-values table and the typing-filter rows. Every box and label is its own literal, so nothing links a field to its two controls.

I am moving the tests to lookups keyed by TextField: ctl::box(field) for the input and ctl::label(field) for the caption. This test only needs Path and Unit switched to ctl::box(TextField::Path) and ctl::box(TextField::Unit). Its assertions stay as they are, so the expected message text and the "公里" readback still pin the behaviour. Some controls don't fit a simple field pair, such as SsidDashLabel, LatLabel, IntervalOption and the GPRS info box, and those keep their own names or accessor. The old TxVolume names now appear as TextField::Modulation, so I need to check that every caller maps to the right field.